When the program rewrites the registry file, some string values that regedit exports can come back with different bytes than they were read with. These are string values no text holds whole: an odd byte count, half of a UTF-16 pair, a text missing its final NUL, a multi-text missing its final empty text, or empty data. This can affect the program's own key and other vendors' keys. Every value the run did not change should be written back byte for byte, in UTF-16LE and UTF-8 files alike. A value whose text the program changes should get its new text.

For string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ), a RegValue holds its data as text, a QString of UTF-16 units. Most hex(1), hex(2) and hex(7) data maps onto that cleanly. An unpaired surrogate is already kept: an existing test reads a lone half back as lone + QChar(0). Missing final NULs and empty data also fit in text. An odd final byte does not. "hex(2):25,00,41,00,25,00,00" reads as "%A%", and the trailing 00 has no UTF-16 unit to live in. If the writer builds the data from the text alone, that byte is probably lost on any rewrite of the file. That includes writes to some other key, because the store serializes the whole file.

My plan is to carry the original bytes beside the text for string values and let the writer use them under one condition. The byte count must be odd, and the text must still be exactly what those bytes read as: each two bytes one unit, with the odd last byte left out. In every other case the text wins and the bytes are dropped. This matches what the fuzz harness should expect, where expected.bytes is cleared if the size is even or utf16Le(bytes) differs from the text.

I don't want the writer to always prefer the bytes. A caller that edits text on a value it got from a read would then have the edit silently ignored. I also don't want to smuggle the odd byte into the text as an extra character. That changes what every reader of text sees and breaks comparisons.

The edge cases I care about:
- a single byte in hex(1) or hex(2), which reads as empty text but must not be written as empty data;
- an unpaired half before a NUL and an odd byte;
- empty hex(1) and hex(7);
- the plain quoted form, which must stay plain rather than turn into hex.

Each of these must stay in its own form, not just keep the same data. There is also the round trip where a caller reads every value and writes each one back unchanged with setValue. The bytes travel inside the RegValue, so that must reproduce the file exactly. Both UTF-16LE files (as regedit writes them) and UTF-8 files need covering.

Shared test support should hold the awkward forms so the store test and the app-level settings test use the same list. Each entry is a ValueLine with a description, a name and the data after "=", and line() renders it. The fuzz harness also needs updating. It should sometimes hand string values with bytes, and sometimes with text that still equals those bytes, then compare the read-back value against the reduced expectation.

In the store test, I'll build a file with every form under kKey and under another vendor's key. I'll check that parse followed by serialize yields each line exactly twice. Then, for each encoding, I'll apply three writes and check the raw file again after each: a value in an unrelated HKCU key, a different value of kKey, and every value as read followed by a new one. Finally I'll read Path from the other key, change its text to "%B%" plus NUL, and write it. A fresh reader must see the new text as an ExpandSz. The file must hold the new even-length hex(2) line alongside the untouched 7-byte line that kKey still has.